Reading the first value of a string property from a const descriptor is clumsy. The clip instance code keeps its own private helper for it, with a const_cast at the call site, and any other code that copies labels from a descriptor would need to repeat the same workaround. I want the property map itself to offer this read from a const reference. Clip labels must still come out exactly as they do now, with an empty string when a property is missing or unset.

At present, the anonymous namespace in the clip instance file holds `StringOf`. It const_casts the `ClipDescriptor`, calls `GetString(name, 0, &value)`, and returns an empty string if the status is not `kOfxStatOK` or the pointer is null. The constructor uses it to fill `label_`, `shortLabel_` and `longLabel_`. The cast is needed only because the getters on `PropertyMap` are non-const, and they are non-const only because the property-set interface declares them that way. Reading changes nothing. The cast belongs next to those getters, in one place, and not in each caller.

I'll add a const `FirstString(const char* name)` to `PropertyMap`. Its logic is identical to the old helper, and a comment will explain the cast. `ClipDescriptor` is probably a `PropertyMap`, since it already exposes `GetString`, so the constructor can call `descriptor.FirstString(...)` directly and the helper goes away. I don't want to change the interface's getters to const, because that would ripple through every implementation. I should also check whether other descriptors or instances hand-roll the same read. Tests should cover two cases. With a label set on the descriptor, the clip gets that label. With a short or long label left unset, the clip's value is empty and nothing fails.